The code and its comments call the KV3TYPE.DAT table and its dialog the "specification" table and dialog, but elsewhere this data is the unit types. Use "unit type" throughout, so that names and comments agree and are not misread as communication or setting data.

In this header, the file comment calls KV3TYPE.DAT "the unit specification table". The comment above TypeLoadResult says that on Missing or Damaged "the specification dialog must be opened". The table itself is TypeTable, loaded by TypeLoad into the types, so "specification" is a second word for the same thing. The start-up code has the same mix. StartupHooks has showSpecificationDialog and StartupOutcome has specificationDialogNeeded, while the hook's comment already describes "SpcSet(0)" and the missing type file.

I am renaming only the wording and the identifiers, to showUnitTypeDialog and unitTypeDialogNeeded. Behaviour stays the same, and so do the file format, the enum values and TypeLoad's signature. SpcSet keeps its name, because its meaning is unclear and it may be referenced elsewhere. I rewrite the comments in this header. The start-up tests then need the new hook and field names, including the assertion message about who writes KV3TYPE.DAT. Their expectations on event order, Missing and the dialog flag stay the same. Any window code that sets the hook or reads the flag probably needs the same rename.